When an FTP upload fails partway, the client still ends the data connection with an orderly close. The server can then take a truncated file for a complete one and keep it as if it were whole. A failed or cut-short transfer has to end so that the server cannot mistake it for a finished one.

In FtpClient::run, when the operation throws, the catch block calls data_.close(). UploadFile does the same on ConnectionLost before it reads the server's end reply. An orderly close sends a normal end-of-stream. For an upload, that is exactly how a server recognises a finished file. So a failed operation can leave a partial file on the server that looks complete. The happy path should keep its plain close, because there the end-of-stream means the data really is all sent.

I'll give TcpConnection an abort() that sets SO_LINGER to {1, 0} and then reuses close(). Closing that way sends a reset instead of the normal end, and close() still clears the descriptor. I'll use abort() in both error paths. If the socket is already closed, abort() does nothing, as close() does. A test should check that a cut-short upload is still reported as an error despite a 226, and that no descriptor leaks after a failure.